The split-view composition that the AVI export command uses is private to that command. This covers the cell grid, the nearest-neighbour stretch, the outlined "CH n date time" labels and the splitting of dual pictures into halves. Evidence packages are now wanted from both the tool and the viewer window, and their working video has to look exactly like the export's: same cells, same labels, same pixels. Today the only way to get that is to copy the code, and the copies would drift apart. The composition should be shared, and the export's output must stay byte for byte the same.

Right now the export command composes each output frame with helpers that live in its own anonymous namespace. A 5 by 7 glyph table covers only the characters a label ever draws: "C", "H", the digits and the date and time separators, while a space has no glyph and only advances the pen. Each glyph is drawn at double height. `ExportFrame` holds bottom-up rows of 3W bytes for the AVI writer. Its `Stretch` does a nearest-neighbour fit of a top-down B, G, R picture into a rectangle. Its `DrawLabel` draws the text in the outline colour at eight offsets and then once more on top in the text colour. `CellRect` works out the d by d grid from the split count and hands the left-over pixels one each to the first columns and rows. `LabelText` prints the date only when `wYear >= 1900`. `SplitHalf` cuts a dual picture's luma and both chroma planes down the middle.

The evidence package needs exactly this. Its working AVI shows the chosen channels the way the split view shows them, with labels and time, and it is made both from a tool command and from the viewer's Export Evidence dialog. The package code cannot reach anything in this file's anonymous namespace. Calling the export command itself is no answer either. `RunExport` is driven by argv and owns its whole read and decode loop, so the dialog and the package builder could not reuse it sensibly. So I am moving the composition into its own unit under export as `tv::CSplitFrame`, `tv::SplitCellRect`, `tv::SplitLabelText` and `tv::SplitDualHalf`, and having the export command call those.

I could instead copy the helpers next to the evidence code. That is cheaper today, but a package only has value if its working video matches what the export and the window show. Two glyph tables or two grid formulas would drift the first time one is touched. One shared implementation means a fix to the label or the grid reaches both outputs.

The move has to change no behaviour, so the edge cases are the ones the current code already handles, carried over unchanged. `SplitCellRect` must still take `channel % split` and still round a non-square split count up to the next d. `Stretch` must still return early on an empty rectangle. `Put` must still clip to the frame so outlines at a cell edge do not write out of bounds. Rows must stay bottom-up. The label for a time before 1900 must still read "CH n " with its trailing space. `SplitDualHalf` must keep the w/2 and h/2 chroma strides exactly.

In this file the call sites change to the new names, the new header is included, and `<array>` goes, because only the glyph table used it. I still need to check whether `<cstring>` and the min helper are used by anything left here before I drop their includes. The new source file also has to be added to the build, probably for both the tool and the application, since the dialog will link it too. `ChannelCountFor` stays here, because only the export command uses it.

A test should pin down the following. `SplitCellRect` should tile W by H with no gaps or overlaps for split counts of 1, 4, 9 and 16 and for a non-square count, with the extra pixels landing on the first columns and rows. `SplitLabelText` should return both forms, with and without a date. `SplitDualHalf` should put the left and right halves of a known planar picture in the right places. `CSplitFrame` should stretch into the expected bottom-up rows and ignore drawing outside the frame. Finally, an export of a short recording should come out identical from before and after the move.